The command-line tool has no way to produce a QR code. Users who want one for a text, for example payment data or a link, have to turn to outside tools. I want a `qr` command that takes the text and writes its QR code to a file in SVG, EPS, HTML, BMP or WMF. It should let users choose the error-correction level, version, encoding, module scale and quiet-zone width. It should also offer a tilde-escape mode so control bytes can be entered. The command must work without signing in.

The command table in `cliCommands()` holds one descriptor per command: name, synopsis lines, description, whether sign-in is needed, declared options, positional bounds, and the `checkArguments`/`run` callbacks, as with the `banks` entry. Nothing there generates QR codes yet. The desktop side is getting a QR menu entry through `contributeQrCodeMenu`, so the CLI should expose the same feature. I'll add a `qr` entry with exactly one positional argument, the text. The option list is `--format`, `--out`, `--level`, `--version`, `--encoding`, `--scale`, `--quiet-zone` and `--tilde`. I'm splitting the synopsis over three lines so the help output stays readable. The description covers the defaults: without `--version`, the smallest version that fits; scale 1, which means pixels per module, or points for EPS; quiet zone 4.

`needsSignIn` is false because encoding text touches no database. The actual work goes into `checkQrArguments` and `runQr` in a new header that the table includes. The check needs to reject several cases: a missing `--format` or `--out`, unknown format, level or encoding values, a version outside the valid range, an encoding that can't represent the text, and text that is too long for the requested version. Tests should pin down those rejections. They should also pin down smallest-version selection, the tilde escapes `~~`, `~dNNN` and `~hNN`, and the effect of scale and quiet zone on the output dimensions.